The tax-code picker frame runs its own private query of the Tax table, so every instance holds its own copy of a list the company data module already keeps, and each host has to open and close that extra copy. The picker should show the data module's shared tax list instead, so all forms agree and hosts manage just one list.

Right now the TFaGetTaxCode constructor creates its own TQuery QTax on DMDATA, selecting Id, Code and Rate from Tax ordered by Code, and hands it to ListTaxCode as the lookup source. The header exposes QTax as a public member so the host can open it. So each frame re-reads the table independently of the data module, and a host that already opened the module's tax query still sees an empty combo until it also opens the frame's copy. I will point the combo at DM->DTax and drop the private query, rather than have hosts pass a query in, since the data module is already the single owner. I still need to check that the module's tax query returns the same Id, Code and Rate columns in Code order, because LookupField and LookupDisplay depend on them.

If DM is null when the frame is built, the combo gets no lookup source at all instead of crashing. The header loses QTax and its TQuery include, so any caller touching fa->QTax must switch to DM->QTax. The frame test is one of these: it should open DM->QTax, still expect three entries in ListTaxCode, and still check that the chosen rate is written into the named field.